The save-form tests carry a small helper class whose only job is to hold the main window's last open and save folders for the dialog. Because of it, every test reads and writes that state through an extra object, such as `Folders.Save`, when it could simply be fixture state. The check of the designed captions also pairs raw C strings and converts each one to compare it.

I want the tests to read more directly: the fixture itself should hold both folders and serve them to the dialog. The caption check should compare Qt strings with Qt strings. Test behaviour and coverage must stay exactly as they are.

Right now `SaveFormTest` owns a `TFolders` member. `TFolders` is a tiny implementation of `IFolderHistory` with two public strings, `Open` and `Save`. `SetUp` hands `&Folders` to the `TfrmSave` constructor. The tests then prepare and inspect the folder state through `Folders.Save` and `Folders.Open`. It works, but the class exists only to give the dialog something to call back into. The fixture is already the natural owner of per-test state, so that extra object is pure indirection.

I will make the fixture derive from `IFolderHistory` as well as `::testing::Test`. It will implement `LastOpenFolder`, `LastSaveFolder` and `SetLastSaveFolder` over two plain members, `OpenFolder` and `SaveFolder`. `SetUp` then passes `this` to the dialog. That is safe for ordering: `Dialog` is declared after the two strings, so it is destroyed before them and never calls back into dead members. `TearDown` also runs before member destruction, but I should still check that it does not rely on the folder object in a way that changes. I considered keeping `TFolders` and just renaming its fields. That would leave the indirection in place. Multiple inheritance from the gtest base plus a plain interface is a common pattern and costs nothing here. I will add a short comment saying the fixture plays the main window's folder history.

Every use has to follow the move. `SelectTakesFolderAndNameOfTheChosenFile` seeds the save folder before each case and checks afterwards that `SetLastSaveFolder` recorded the chosen folder. `LoadFillsTheTagFieldsOrEmptiesThem` seeds the open folder, checks that the file dialog starts there, and later checks that loading leaves it alone. These become `SaveFolder` and `OpenFolder` with the same meaning. No assertion changes.

For `TheFormAsDesigned`, the current array of `std::pair<const char*, const char*>` needs `QLatin1String(Text)` for the comparison. I will switch to two parallel `QStringList`s, one of object names and one of expected texts. Then the comparison is a QString against a QString. The lookup needs a `const char*` again via `toLatin1().constData()`. That temporary lives to the end of the full expression, which covers the `Child` call. The gtest failure message needs `toStdString()`, since streaming a QString directly is not what I want there. Within the lists I will put Label6 before Label7 so the names read in order. Each label must still map to the same text: Label6 to "Year" and Label7 to "Comment".

Parallel lists have one weakness: their lengths must match and their positions must line up. The loop bounds on `Names.size()`. A missing entry in `Texts` would index past its end rather than fail cleanly. Both lists hold 13 entries. I will lay them out in matching columns so a reviewer can see each name above its text. I weighed this against keeping pairs of QStrings, which would remove the alignment risk. But the lists are easy to scan, and keeping names and texts apart makes the expected captions read like the form itself.

No new test is needed, because this only restructures existing tests. What must still be pinned down is already there. The save folder written by Select equals the chosen folder for every case. The open folder stays unchanged after a direct `LoadID3Info`. Every designed caption and group-box title matches its widget. Running the suite should give the same passes as before, and a deliberately wrong caption should still name the failing widget in the message.